The memory-file and save-backup-first tests wait on per-call time limits chosen ad hoc: 30 seconds here, 20 or 3 there. One check pumps the event loop for a fixed 1.5 seconds and then asserts. On a slow or sanitized machine these guesses either fail when nothing is wrong or sit idle for no reason. The tests should wait until the expected state actually arrives, under one shared limit for a hang, so they pass on any machine and fail only when something really stops.

In these tests, `answered` waits for a pending action or an error with a 30-second bound. The doubled-memory switch waits 20 seconds for the display to read "7.", and the failed-save test gives `afterExport` 3 seconds to clear. In `TheActionWaitsForThePanelOfItsOwnBackup`, after the export panel opens and closes, the test calls `pump(1500ms)` and then checks that `afterExport()` is empty. Each number is a guess at how long the work takes on this machine. The fixed pump is the worst case. It always costs its full length, and if the action clears late it fails even though the behaviour is right.

The other test files in this same effort are moving to a single hang limit: `kHangLimitSeconds` comes in through `support/hang_watch.h`, and `waitFor` is called without a duration. So I drop the explicit durations here too and let `waitFor`'s default decide. That keeps one place that says how long counts as stuck. I turn the fixed pump into `waitFor` on `!afterExport().has_value()`, with `EXPECT_TRUE` so the checks after it still run. I could keep the pump and just lengthen it, but that only moves the guess.

For edge cases, the `waitFor` conditions stay exactly as they were, so the tests check the same outcomes. Only the bound changes. Whether `waitFor`'s default is actually the shared hang limit still needs a look in the support header, and so does whether `pump` is still used elsewhere in this file, since its include must stay if so. The tests should still pin down that a cancelled or failed save drops its action. They should also pin down that the display shows "42." afterwards rather than the loaded memory.